When the USB link drops during an upload, the upload does not always end the way it should. If the link goes while the worker is awaiting the reply to the last frame, the upload can be treated as finished and the user is never told the link is gone. While the device clears before an upload, the worker keeps checking the link state on a timer, so Cancel, a hang-up or closing the window only take effect at its next check. A lost link should end the upload promptly with the usual "Please connect with USB first" message, and the window should return to idle.

Today the worker's per-frame reply wait runs in a loop of slices of at most kLinkCheckMs (100 ms). After each slice it checks for a reply, a cancellation or `stopped()`, and then looks at `m_com.IsOpen()`. If the link has closed it returns nothing, expecting the next write to fail, show "Please connect with USB first" and end with LinkLost. That works for every frame except the last. After the last frame there is no next write, so a hang-up during that wait leaves no message and lets the upload run on as if it had finished. The clear before the upload has the same kind of gap: going by `linkStatePollMs` in DeviceTiming, the worker polls the link state on a 10 ms timer instead of waiting for something to happen.

I want the worker to sleep on `g_hReplyEvent` and be woken by whatever ends the wait. A reply, the end of the clear, and the link closing each set the event. Cancel and closing the window each cancel it. On the link side, `OnConnectionDisconnect` sets the event whenever `m_pUploadThread` exists, so a worker waiting for a reply or for the clear wakes immediately. A wake is then ambiguous: it may be a reply or a lost link. So after every wait the worker checks whether the link is still open, and if it is not, it shows the message itself and returns LinkLost. An upload counts as finished only when the link is still open after its last reply wait. The message text moves into a shared constant, `kLinkClosedMessage`, so `CRsCom` and the worker say it in the same words and the user sees the link's one message, not two different texts.

Making the polling faster is the obvious alternative, and I am rejecting it. A shorter interval only narrows the delay. It does nothing for the last-reply case, because a closed link is still treated as "let the next write say so," and it spends wakeups on nothing. An event wait with no slices also lets me drop the deadline arithmetic and the timing knob for the poll. The window's own wait for the worker still has to serve events, so the old 100 ms constant stays in a new role, `kEventSliceMs`, as that serving interval.

I also want to tighten the write-failure check. Right now `written == 0 && !m_com.IsOpen()` reads the link state again after the write, and that can differ from what the write itself found. Checking `!m_com.m_bWritten` ties LinkLost to the exact case in which `WriteBytes` has already shown its message, so the message is not repeated.

There are edge cases to cover. The event is reset before each write, so a stale set from an earlier frame cannot be mistaken for a reply. A Cancel that happens during the clear must end the upload without a message. A hang-up during the clear must show the message, leave the link idle, and stop `timerid::kUploadClear`. Closing the window while the worker waits for the clear must end it too, since nothing else would.

The tests should pin these down. For a hang-up at the last key frame, the upload ends well inside a 20 s reply wait, the last recorded frame is that frame, the prompts are the question followed by "Please connect with USB first", the link is idle and the progress dialog is hidden. For the clear, both Cancel and a hang-up end the upload before one tick of the clear passes, with only the clear frame sent and only the hang-up adding the message. Closing the window while the state is kLinkClearingForUpload returns quickly with no frame sent.